The property sheet (the "作成方法", "整列方法" and "その他" pages and the "…のﾌﾟﾛﾊﾟﾃｨ" caption) still goes through the ANSI property-sheet interface. Its Japanese tab titles and caption only come out right when Windows runs with the Japanese code page. On any other system locale they show up as mojibake. The rest of the program is moving to the Unicode window interfaces, so the sheet should follow. Its titles and caption should display correctly whatever the system code page is. The pages themselves, the page ranges and the apply behaviour should stay as they are.

Today the sheet builds PROPSHEETPAGEA records and a PROPSHEETHEADERA. The page titles in kPages are narrow literals, and the caption is PROGRAM_NAME joined to a narrow Japanese string. Those bytes reach the window system as ANSI text, so Windows interprets them through the active code page. That only works on a Japanese-locale machine. The rest of the program is already switching to the W functions: the window class, message loop, splash, about box and input-format dialog. A sheet left in ANSI would be the odd one out, and its strings would still depend on the locale.

These strings are fixed text in the source, so I'll make them wide literals. The pages' title field becomes const wchar_t *, the three titles take the L prefix, and the caption becomes L"" PROGRAM_NAME "のﾌﾟﾛﾊﾟﾃｨ". Prefixing only the first piece widens the whole concatenation, so the narrow macro can stay as it is. I could have converted the narrow strings from code page 932 at runtime, as the other dialogs do for data like kFormatLabels with Wide() or SetControlText932. For literals that only adds a conversion step and a temporary whose lifetime must outlast the PropertySheet call. The compiler can produce the UTF-16 directly, but only if it reads the source file in the right encoding. That compiler setting probably needs a check, especially for the half-width katakana in the caption.

The size handling has to carry over. The platform walks the page array by each record's dwSize, and the records are deliberately the first, short versions. So kSheetHeaderSize and kPageRecordSize are now measured on the W structures, ending at pfnCallback and pcRefParent as before. The A and W layouts differ only in which string type the pointers point to, so the offsets don't move. The 32-bit static_assert that both are 40 bytes should still hold, and it will catch me if I'm wrong. The byte buffer keeps kPageRecordSize spacing, now aligned for PROPSHEETPAGEW, and ppsp is cast to LPCPROPSHEETPAGEW. The template uses MAKEINTRESOURCEW. That's the same integer resource id, just typed for the wide call.

Beyond this block, the call that actually opens the sheet must be PropertySheetW. Passing a W header to the A entry point would misread every string. CreationPageProc, ArrangementPageProc and OtherPageProc will then receive Unicode messages. Whatever they do with control text, such as reading or writing edit fields or sending A messages, still needs a look so that they read and write text the same way. The sheetApplied save-and-restore for a sheet opened from another note is untouched and must keep behaving the same.

A test should first pin down the record sizes through the static_assert. It should also check that each SheetPages choice still yields the same first page and count from PageRange, with titles in the expected order. It should then confirm by eye, on a non-Japanese system locale, that the tab titles and the caption render as the intended Japanese. Pressing OK or Apply should still set the applied result as before, including for a sheet nested inside another.